Each component still declares its own names for the library's shared result codes. The meta summary module has its own constants for "no path set" and "item absent". Other modules do the same with a "buffer too small" code and with read, corrupt and open failures. The values are identical but the names differ. Callers and tests should compare against the one shared set of library result names, so a failure reads the same everywhere.

Today MetaSummary::Read returns a module-private constant, kMetaSummaryNoPath, when path_ is empty. Its value is 0x8004E00D, the same number the library's KV_E_BADFILENAME stands for. GetSmfmf likewise returns kMetaSummaryAbsent (0x8004E00A), which is KV_E_NOTFOUND. Because the numbers match, no behaviour changes. The cost is naming: anyone checking results has to know that two differently named constants mean the same thing. I am dropping the private constants and returning the shared codes directly. I am not keeping them as aliases, because an alias would only keep the duplication alive. The shared definitions now live in a common result header rather than the error-table header, so the MetaSummary sources probably need that header included.

This test file is one of the callers of the removed constants, so its expectations have to use KV_E_BADFILENAME. The DLL-export test reads with no path and should get that code. The object test checks that GetPictureInfo and GetText both fail with it when no path is set, and that their outputs stay untouched: blockSize remains 0 and text[0] remains '#'. Nothing about buffers, block validation or cleanup changes. Other modules' tests get the same renaming, for example the buffer-too-small, read, corrupt and open codes.